A frame held at rest with loose ends is refused as unbounded whenever its free-end outcome is not accepted. That includes frames that do carry their loads and are only too flexible for the springs' forces to be given back in full. Such frames should get the loosely-held handling, and the unbounded refusal should be kept for rest-loaded frames that nothing carries.

In `TakeOutFreeEndShare`, when `restLoads` is set and the outcome is not `Carried()`, I fall back to `GiveBackFromLooseEnds`. Then I may run the check pass. Later, any outcome that is not `Accepted()` throws `FrameRunRefusal` with `UnboundedResult` if `restLoads` holds. Accepted and carried are different things. A carried but unaccepted outcome means the structure holds, only too loosely. The comment in that branch says this, yet with rest loads such frames never reach it. The same split is being made in `BeamRun::SolveChecked`: resonance when nothing carries, a too-flexible structure otherwise.

So I will move the refusal into the `restLoads` fallback and throw only when `GiveBackFromLooseEnds` still returns an outcome that is not carried. I will hoist `language` so it is declared before that throw. A carried but unaccepted rest-loaded outcome then falls through to the loosely-held path. An uncarried one throws before the check pass, so restoring `freeEndShares_` does not matter there. A test should check three cases with rest loads. An uncarried frame still gets the unbounded refusal. A carried but unaccepted frame gets the loose handling and no refusal. An outcome carried from the first pass never calls `GiveBackFromLooseEnds`.